When a link takes over the messages of links that are down, the link listing gives no sign of it. An operator looking at the links cannot tell which links a given link is standing in for. The status records should keep this, and the listing should show it.

The status table the links write into, link_status, has state, since, counters, last_error and updated_at. It has no column saying which other links a link is standing in for. toVersion8 already exists and brings in the done_at column on mt and the concatenation columns (concat_seq, concat_total and the rest). So the simplest move is to add the new column to that same upgrade rather than start a version 9. I will also widen the comment on toVersion8 to name it. The SQLite engine carries a matching ToV8, which needs the same change.

The column is text, NOT NULL with default '', and holds the link names comma-separated. Existing rows then read as standing in for nobody, and old writers that leave the column out still work. I also have to update writeState's upsert so the value is refreshed on conflict. LinkState needs the list, and LocalOperator::links has to select it into LinkSummary.

Tests should check the joined value, for example "x,y" as well as an empty string. They should also check the new column in the listing, and that a failover run records the link it replaced.